The reader edits a working copy of the document file but never writes it back. Closing the window drops every change without a word. The "文件已被修改，保存？" question ignores the answer. Opening another file closes the current one first, so a file that turns out not to open still costs the open document. Copies left by a crashed run just sit there. Users need Save and Save As, a Yes/No/Cancel prompt before unsaved work is discarded, and an offer at start-up to save what a previous run left behind.

Today `closeEvent` accepts at once and the comment says so plainly: the working copy stays and nothing is asked. `actLoadExecute` clears `m_session.pendingChange`, which discards a pending section reorder. It then calls `CloseArticle()` before `openDocumentFile`, so an unreadable file leaves the user with nothing open. The pane's `CheckArticleModified` asks whether to save and then throws the answer away. There is no Save command at all, and `actOpenExecute` runs against the tree even when no document file is open.

The root of it is that nothing ever copies the working copy back into the document file, and nothing tracks whether it differs from what was last saved. The session side can now compare a file change counter against a saved mark. On top of that I want one `saveTo(target)` in the form. It first stores the edited section through `storeSection()` and runs `Button5Click()`. If `pendingChange` is set, it writes the tree order with `storeSectionOrder` and `idsInTreeOrder`, then clears the flag. Only then does it ask the controller to pack the file. Packing a large library is slow, so it gets a window-modal `QProgressDialog` with a 1000 ms minimum duration. The progress callback calls `processEvents` with user input excluded, so the window repaints but cannot be edited mid-save. Errors surface as "文档文件没有保存。" and return false. The reader cannot write a Word body, so when `storeSection` reports that, I warn with `wordBodyNotStored()` after saving rather than failing.

For opening, closing the old document before the new one is validated is the mistake. Calling `confirmUnsaved` up front and then `CloseArticle` would still lose the document if the unpack failed afterwards. So `openDocumentFile` takes a `beforeReplace` callback. The session unpacks and checks the incoming file, then calls the callback just before swapping it in. The callback returns true straight away in the NoFile state. Otherwise it asks about unsaved work, closes the article, and returns true, or it returns false and the incoming file is discarded. `actLoadExecute` then drops its own `CloseArticle` and its reset of `pendingChange`.

`hasUnsavedWork` needs every source of change. That means the session counter, the pane's modified flag, a section being typed into but not yet stored (`sectionEdited`), and a pending reorder. `confirmUnsaved` offers Yes/No/Cancel. On No it clears the modified flag and `pendingChange`, so the close that follows does not ask a second time. On close, a confirmed answer leads to `endSession`, which removes the working copy.

At start, `offerLeftoverCopies` scans the working-copy folder, excluding our own pid. Copies with no unsaved work are removed silently. For unsaved ones the user is told the original file is kept as its backup path. Yes saves and removes the copy, No removes it, and Cancel leaves it to be offered again next time. Smaller pieces follow from this. Save As appends ".zvd" when the chosen name has no suffix. Both save paths refuse in the NoFile state. The pane's `saveRequested` signal connects to `actSaveExecute`. The controller's `stateChanged` drives `setFileOpen` on the commands, and Save gets a standard save icon. Open with no open file now gets an informational message instead of acting on an empty tree.

Tests should pin down several behaviours. Cancelling the prompt keeps the window open. Opening a broken file keeps the current document intact. A successful save clears the modified state and updates the status text. Answering No discards the work without a second prompt. Leftover copies are removed, saved or kept according to the three answers.